Today the frame benchmark for the shipped levels loads each level only once and moves the player from point to point inside that single load. Because of this, a view's timing can depend on what the views before it left behind. Blood is also added in one burst instead of being sprayed ahead of the player. The player can probably be hurt during a run as well. I want each view measured on its own: the level loaded afresh, the player in god mode and blood sprayed ahead. The header comment should describe this.

The header comment describes the current flow. It starts a new game on Normal and has the loading state load the level. It then places the player at fixed points along the route and calls Core::Render, draining with a wait for the GPU. Every point is timed with all effects on and with the post effects off, and pictures are named <level>_<point>_<effects>.png. With several points sharing one load, a view's frame can carry state from the views before it: particles, decals, streaming and perhaps the player's health. That makes a point's number depend on its place in the order. I want each view to stand alone. I plan to reload the level through the loading state for every view rather than trying to reset the lingering state by hand. A reset would have to know every piece of state, and a fresh load is exactly what the game does. God mode keeps the player from dying or reacting mid-measurement. Spraying blood ahead of the player stands in for the single "burst" and gives decals and particles in view more steadily.

The wording moves from "point" to "view", and the picture path becomes <level>_<view>_<effects>.png. Wherever the picture is written has to use the same naming, and the benchmark names probably need a look too. The comment also regroups the passes, folding the lights into the composition, which I should check against what Core::Render actually does. The 16.7 ms and 6 ms targets and the cpu_ms meaning do not change.

Reloading per view makes setup costlier, so the load has to stay outside the timed loop. A check should confirm that two runs of the same view give the same picture regardless of order.